When Rijndael encryption is on but the channel has no receive key, the request still goes out to the server, and only then does it turn out that the answer cannot be opened. The call should fail before anything is sent, with an error that names the missing receive key.

Today Seal returns the message untouched when the method is tetNone. Otherwise it throws EROEncryptionError only if EncryptionSendKey is empty, and then seals with the send key. An empty EncryptionRecvKey passes this check, so the request is sealed and sent, and the failure probably only shows up when the answer is opened. By then the server has already acted on the request. Seal runs before anything is sent, which makes it the natural place to refuse. I extend the existing guard to cover both keys instead of adding a separate check on the receive path, since that check would come too late. The message keeps the existing wording and ends in "send key" or "receive key". When both keys are empty it reports "send".

A test should set Rijndael with a send key and an empty receive key. It should expect the exact text "Rijndael encryption is switched on, but the channel has no receive key" and check that FChannel.Requests() stays empty. The existing no-send-key test should still pass unchanged.